Our command-line tools each parse their own arguments by hand, and the demo scan generator is one of them. Every tool checks option values, decimal numbers and sheet numbers with its own copy of the same strtod and digit-string checks, its own "needs a value" test, and its own atoi calls. The copies can drift apart, so the same bad input may be treated differently from one tool to the next. I want every tool to follow the same rules for these arguments. Bad input should keep ending in a usage failure, and the messages users see today should not change.

Today this file checks its arguments in several separate places. Number calls strtod and rejects empty text, trailing characters and non-finite results, then throws a Failure with ExitStatus::usage. ParseCommandLine checks by hand that a value follows each "--" option. It tests the sheet positional for emptiness, for characters other than digits and for a length over nine. RunPlain and RunRealistic then convert that positional again with std::atoi, trusting the earlier check. The corner finder, the batch runner and the sheet-range code all repeat the same pieces, so I am pulling them into shared helpers in platform/arguments.hpp and using them in each tool.

In this file, Number will call platform::ParseFiniteNumber and throw platform::UsageError with the existing "takes a number" text. The option loop will take its value from platform::OptionValue, which probably throws the usage failure for a missing value, just as the hand check did. The sheet positional will be validated with platform::ParseDigits. Both Run functions will dereference ParseDigits on the same string. That dereference is sound only because ParseCommandLine has already rejected anything ParseDigits refuses. I prefer this to keeping atoi, so that the check and the conversion cannot disagree. I keep the "expected a sheet number…" Failure as it is, because its wording is specific to this tool.

Edge cases need care. ParseDigits has to keep the old rules exactly: reject empty text and any non-digit, including a sign or spaces, and cap the length at nine digits so the value fits in an int. ParseFiniteNumber must still reject empty text, trailing garbage, infinities and NaN. I should check whether it keeps strtod's tolerance of leading whitespace and hex forms, because silently narrowing that would change which inputs are accepted. I also need to confirm that UsageError yields the usage exit status, and that OptionValue advances the index the way the old ++k did.

Tests should pin down the following. A trailing "--style" with no value fails with the usage status. Sheet arguments such as "12a", an empty string and a ten-digit number are rejected with the unchanged message. A valid sheet reaches WriteDemoScan or WriteRealisticScan with the right integer. A numeric option accepts a plain decimal and refuses "inf", "nan" and "3x" with the "takes a number" text.